The F11 fullscreen-toggle test checks the window's size in one step and the picture drawn across it in a separate later step. Each step opens its own display connection and looks up the window again, so the size that passes and the row that gets sampled can come from different moments of a resize that is still happening. I want the size and the picture read together, after the new frames have rendered, so both checks describe the same window state. When the size is wrong, the test should print the actual size.

Right now `x11_wait_for_size` opens the display and polls `XGetWindowAttributes` every 10 ms. It stops when the "WxH" string matches or the timeout ends, and returns only a bool. After that the test waits for two more frames of stats, and `x11_row_colours` opens the display a second time. It looks up the window again and counts the distinct pixels on the row a quarter of the way down. A size that the window only passes through on its way to the final size can satisfy the first check. The colour count then comes from whatever state the window is in later. Since the test already waits for frames before sampling, a separate size poll adds little. I will replace both helpers with one, `x11_window_size`. It takes one snapshot of the attributes, returns "WxH" from those attributes, and reports the colour count through an out-parameter. The row it reads is based on the same width and height it reports. Returning the string lets the test use `EXPECT_EQ` against the expected size, so a failure prints the size the window actually has.

Edge cases: if the display does not open or the window is not found, the attributes stay zeroed. The helper then returns "0x0" with zero colours and skips `XCloseDisplay` on a null display, which makes the test fail with a readable message instead of crashing. The header declarations and the test loop need to change along with the helpers. The test should check, for each of "1024x768" and "320x240", that the exact size and at least 8 colours hold at the same moment.